The continuous-protection and failover end-to-end tests both build their tools and MariaDB images under the same shared names. Each image bakes in client shims that point at one test's own server IPs. When the two tests run at the same time, one can overwrite or pick up the other's image and reach the wrong servers. Each test should get its own images so they can run in parallel.

Right now e2ekit defines kToolsImage and kMariaImage as fixed names, and importToolsImage always derives the image under kToolsImage, with a docker.io alias of kMariaImage. The shim passed in is built from this test's Service IPs: pg-events, pg-legacy and maria. That means the contents of the image depend on the test, but its name does not. The failover test runs the same import with its own IPs and the same names, so two tests running at once race on one image, and a pod may start with shims that route to another test's databases.

The fix I want is for importToolsImage to take the two image names as a ToolsImages argument, and for each test to declare its own names, here "tavrin-test/cont-tools:1" and "tavrin-test/cont-mariadb:10.11". This file then uses its own constants in place of the removed e2ekit ones. I keep the maria name in the "<repository>-mariadb:<major>.<minor>" form because the tag is what tells the binlog client which servers it reads. Other spots in this file that use kToolsImage or kMariaImage in pod specs now pick up the local constants, but I should check that each pod's image reference still matches the alias that gets derived. The failover test needs the same treatment with its own fo- prefix. The check that matters is that both suites can run together without sharing an image ref.